The IPv6 pinhole and mapping logic still lives in the app's command layer. It reads global app state: the chosen router protocol and a global "protocol used" variable. That makes it hard to reuse, for example from the control interface, and hard to test on its own. The IPv6 opening and keeping logic should move into the portmap library and take the router choice explicitly. The app callers, including the slot-opening path here, should keep behaving as before.

Today this file pulls in the app-level pinhole commands header and calls `KeepingRouterReady()` before opening a slot. It works with the IPv6 report and outcome types unqualified. `StartIpv6Once` reads the IPv6 setting and returns unless it is on. It starts IPv6 keeping, logs an event line when the family is not offered, and shows a message on failure unless messages are off. Those helpers probably reach into global router-protocol state on their own. I want the portmap side to know nothing about app globals, so the caller passes the chosen way in. The readiness check becomes `portmap::KeepingWayReady(ChosenRouterProtocol())`. That keeps the dependency pointing from app to library rather than hiding a global read inside a free function.

In this file the work is mostly mechanical. I include `portmap/pinhole_openings.h` in place of the old pinhole commands header. I include `app/ipv6_setting.h` because `ReadIpv6Setting` and `Ipv6Setting` probably came in through the old header. I qualify `Ipv6Report` and `FamilyOutcome` with `portmap::`. The logic of `StartIpv6Once` and the guard in `OpenSlot` do not change: no refusal, a ready way, non-empty pairs, and a first WAN port of at least 1. The same edits are needed in the keep-run file and the close-all file, and the ctl families code must pass the way explicitly. A test should show that the readiness check follows `ChosenRouterProtocol()`, and that the three outcomes still route to the event line, the message, or nothing.